When a read of the playing file hangs for seconds on a slow medium, such as a scratched disc, the calls that end or hold playback (Stop, Pause, Close, opening another file, deinit) should still answer within milliseconds. They should not wait for the read to return, and the next stream should play normally.

Today `Player::CloseStream` hands `kClose` to the worker with `worker_->Call`, and `Deinit` quits and resets the worker. If the decode thread is stuck in a read of the old file, both of these wait on the medium for as long as it takes. The decode loop is being changed to poll on the input's fd together with its wake fd instead of reading blindly. Even so, a read that has already started, for example on the read-ahead thread, still has to be abandoned when its stream goes away. The input is the one that knows how to do that. So in `Open` I take `input->Interrupter()` and keep it in a `std::function` named `interruptReads_` before the input is moved into `Decoder::Open`. Afterwards only the decoder owns the input, and I don't want the player reaching into it.

Both `CloseStream` and `Deinit` call the interrupter first, then clear it, then talk to the worker. Clearing it means a second close does not fire a stale callable. Opening another file goes through close, so it is covered as well. The test should hold one read in the middle of the file and check that each of the five calls answers while that read is still held. After the hold is released, another file should play to its end.